Filter passes over large bet files are being spread over several worker threads, each with its own copy of the filter set. A plug-in filter loaded from a shared library keeps its settings inside that library, so it cannot be copied per thread, and running it on several threads at once could mix up its state. A set that holds such a plug-in needs to run its whole pass on the calling thread, even when more threads are allowed. It still has to keep and remove exactly the bets it reports.

Filtering a bet file is moving to block-by-block judging on worker threads. Each worker gets its own copy of the filter set, made through CopyFilterSet or TWorkerCopies, and the pass result reports how many threads it used in result.Threads. That works for built-in filters, whose settings live in the filter object. A DLL plug-in is different. Its condition lives in the loaded library, so a copy of the TFilter wrapper would share, or lose, that state. I probably should not try to clone library state at all. The simpler rule is that CopyFilterSet returns nullptr for any set that contains a plug-in. The threaded pass then treats that as "no copies" and falls back to PassOnCallingThread.

The edge case that matters is a file large enough to be split into blocks, with SetFilterThreadCount asking for more than one thread. In that case the pass must still report one thread and correct counts. A file under one block would not exercise the fallback, because it stays on one thread anyway.

The test registers libfull.so as MyFlt with condition "5" and prepares the set. It then checks that CopyFilterSet yields nullptr. Next it writes every 7-of-18 subset, which the test's comment puts at 31,824 bets over four blocks, sets four threads, and runs FilterBetFile. It expects Threads to be 1 and Removed to be 1716, the bets that use only 06..18, and it restores the thread count to 0 before asserting. The batch runner and the validation code go through the same copies, so they probably need the same fallback; that still needs a look.